File > Export to KML or GeoJSON works only for a single open hop. On the route screen it is refused with "Open a hop to export it." When a hop of a route is being edited, the export covers only that one hop. Planners want one map of the whole route. That map should take each hop's sites as the sites files beside the hops hold them, and the hop being edited should use its current, unsaved sites. When no hop has sites, the export should be refused with guidance before any file dialog opens. Hops without sites should be left off the map and listed by name.

Today `Shell::exportMap` refuses both the start panel and the route screen with one message. For any other page it calls `exportHopMap`, which checks `session.sites`, asks for a file, and writes a document containing just the session hop. A route hop opened for editing is therefore exported alone, and from the route screen nothing can be exported at all. I'll keep the start-panel refusal but change its wording to "Open a hop or a route to export it." After `pageAccepts(true)`, the route screen and a route hop in progress (`routeHopActive`) will go to a new route export, and a plain hop will keep `exportHopMap`.

For the route export I'll move the choose-and-write step into a shared `writeMap` helper so the hop export and the route export write files the same way. Each route hop is read as its file holds it: find the file through `fileInRouteFolder`, read it with `readHopBytes`/`parseHopImage`, and take its sites from `loadSites`. A hop whose file is missing, does not parse, whose sites file is refused, or which lacks either station is skipped. The hop currently being edited should instead use the session's record and `session.sites`, because the planner may have changed them without saving. Building this on the stored files alone would drop those edits. If no hop qualifies, the export has to be refused before `files.choose` is called. The message should name the route-level fix: "No hop of this route has sites to put on a map..." When some hops are skipped, one message should list their names after the file is written, starting "Left off the map, without sites:".

The test should define a two-hop route, select hop B, and enter hop calculation. It should check that the first export opens no file dialog and shows exactly the route message. Then it saves sites for A.HOP, exports KML, and expects the message naming B.HOP and a file containing "Hill" but not "Cape". Finally it sets `session.sites` directly and exports GeoJSON, expecting no message and "Cape" in the output, which proves the unsaved edit is used. I'll also include `geo/sites_file.h` in the test for `saveSites`.